The desk is getting auto-accept: a switch that turns it on and a button that opens its rules, both sitting on the top edge of the new orders' frame. When the main window is resized, those two controls must move with that frame, like the lists and journal already do. Otherwise they are left stranded at their resource positions.

MainWindowFrame::LayOut takes the client rectangle and asks LayOutMainWindow for a MainLayout. It then moves seven controls in one deferred batch: the three group boxes, the two lists, the journal and the state line. Afterwards it invalidates the window so the old group frames get erased. The layout now also gives rectangles for the auto-accept switch and the rules button. They are anchored to the right end of the new orders' list and start just above the frame's top. Nothing places them yet, so on resize they would stay where the dialog resource puts them while the frame moves away.

The fix is to place IDC_AUTO_ACCEPT and IDC_AUTO_ACCEPT_RULES through the same HDWP batch and to raise BeginDeferWindowPos's hint from 7 to 9 to match. I could move them separately with SetWindowPos, but that would repaint apart from the rest. The minimised early return still covers the new controls. The full-window invalidate should also clean up anything they leave behind where they overlap the frame's edge. A layout test should check that both rectangles track the new orders' frame's right edge and top as the client size changes.